Every PDF report that the library writes today comes out on US Letter paper, with no way for the caller to change it. Users outside North America want A4 so the files print and archive correctly on their paper. They want to choose Letter or A4 through the C interface, with Letter kept as the default. The PDFs also carry no document title and no creator. Document managers and archives show these fields, so a PDF should be titled after the report page and name the generating library and its version.

Right now `configure` hard-codes `QPageSize(QPageSize::Letter)` on the printer. `CPdfReportFile::Print` builds a `QPrinter` at screen resolution, configures it for the writing path, has the `QWebView` print into it, and then checks the printer state and `IsComplete` on the trailer. Nothing sets a doc name or creator, so those fields are left empty or at whatever Qt fills in. The cause is simply that the paper size is a literal rather than a parameter.

I will make the size a parameter of `configure`. The question is where the caller's choice lives. The C entry points such as `RenderReport` only take an output filename and a format type. I don't want to widen those signatures or thread a size through every render path, so I'll keep one process-wide static on `CPdfReportFile`. It starts at Letter, and a `SetPageSize` setter changes it. A new exported C function maps an int enum of Letter or A4 onto it. Any other value returns -1 and leaves the size unchanged, so a bad argument cannot silently switch to some odd paper. The header has to spell out that this is global for the whole process, and that printer output still takes its paper from the print dialog. The static is not synchronised; I'm assuming renders aren't run concurrently from several threads, though that is worth checking. The header needs `QPageSize` now that the class names its enum, and the `.cpp` no longer needs to include it itself.

For metadata I'll set the doc name from `view->title()`. The creator will be "ReportGenerator " plus `REPORTGENERATOR_VERSION_STRING` from the version header.

Tests should check several things. A default render has a Letter-sized MediaBox. After setting A4, a render has an A4 MediaBox. An invalid value returns -1 and the next render stays at the previous size. The Title and Creator entries should match the page title and the version string.